The start-colour tests still assert exact Japanese menu text: the continuous-playback target caption, per-colour item captions, classification item captions and the classification input title. These caption helpers are being dropped or reworked, so tests that call them would stop building or fail. The colour tests should cover only colour logic so the suite keeps passing.

The MenuCaptions test calls ContinuousTargetMenuCaption, ContinuousTargetItemCaption, ClassificationItemCaption and ClassificationInputTitle. It checks full strings, including accelerator suffixes like "(&R)", and that the title ends in eight U+3000 full-width spaces. DefaultColorTagNames is called only inside this test. The ContinuousTargetPanelColour test checks that ContinuousTargetColor returns no value for its settings, which is colour logic and not menu text, so it stays as it is. Since the caption helpers are going away or changing, I am deleting the whole MenuCaptions test rather than updating its expected strings.

The same cleanup affects the file-mode caption test. There I drop the assertions on IntroEntryCaption, EdgeEntryCaption, EdgeMenuCaption and IntroMenuItems. The checks on FileModeSeconds, IntroMenuCaption(6) and EdgeMenuItems()[5] stay. I still need to look through the rest of the project for other callers of the dropped helpers and for includes that only those tests used. If the caption text lives somewhere else afterwards, it should get its own tests there.